A VERIFY or DRILL of a dump that is given a target time currently ignores the time. It restores the dump as it was taken and reports on that. Since a dump can only restore to the moment it was taken, such an operation should fail before any restore runs, and the outcome should say why. Otherwise the user believes a point-in-time check passed when none ran.

Today the cluster precheck looks at the target time only when the engine offers the standbys' operations, and then only to check that it is RFC 3339. When no store ships its logs, a VERIFY or DRILL with a targetTime falls through to the dump runners, which restore the dump as taken and silently skip the time. The prechecks even treated "verify of dumps alone to a time without its zone" as fine. Two cases need a refusal. The plan has no stream store, and there are no logs to replay. Or the plan has stream stores, but the catalog lists this snapshot as a dump rather than a physical base.

I am declaring a dumpTargetReason here that returns the text that follows "targetTime <time> cannot be honoured: ". I want that wording in one place, because the precheck, through a cluster-side unhonouredTarget that adds the "this engine runs no point-in-time check" case, and the DR runners must say exactly the same thing. The snapshot check can only happen at run time, after asking the catalog, so the runners need the helper as well as the precheck. Tests should pin the exact messages for the no-stream-store case and the snapshot-is-a-dump case. They should also check that no restore runs, that only the catalog pod runs when the snapshot is a dump, and that no pod runs without the standbys' operations.